Three things on the lesson cards and menus look wrong. First, a lesson's accuracy and completion rate are not shown to six significant digits the way the other grids show them (0.1234567 should read "12.3457%", 0.755 "75.5%"). Second, on a locked lesson the lock should cover the whole card at 960×600 and at 1920×1200. Its darker veil and badge must sit over the lesson's picture, and no text or figure may be drawn above it. Third, in a lesson with more parts than the menu has rows, the menu that returns after a part can leave the highlighted next part scrolled out of sight.

The lesson grid's tests already open lessons, play parts and check the menus, but nothing there pins how a card writes its rates. The learned-grid test now expects "12.3457%" where it used to expect a rounded "67%", so the lesson cards should follow the same rule of up to six significant digits. The three card kinds behave differently here. The senior-high card shows only the accuracy, in label_Num. The junior-middle and primary cards show both rates, in label_accuracy and label_completion.

For the rates test I feed four lessons with 0.755, 0.1234567, 0.333333 and 0.9999. These cover a plain decimal, a value that must be cut to six digits, a repeating one, and one just under a whole. I give each card the next entry's value as its completion rate, so accuracy and completion always differ on the same card. That way a swap of the two labels shows up as a failure. Where a kind has no completion label, the test skips that check rather than looking up a missing child.

The lock is the harder part. Each kind names its lock panel differently: widget_lock for senior high and primary, mWidgetLock for junior middle. Each has its own design size: 434×251, 250×372 and 255×439. The primary lock in the design is 250×434, not the full 255×439, so I can't simply assert that the lock equals the card's rect as the unit test does. Instead I scale the design rectangles by the card's actual width over the design width. I allow one pixel of slack for the lock and two for the picture, because the scaling truncates to int. I run each kind at 960×600 and 1920×1200 so that any fixed-pixel placement shows up at the larger size.

The picture check matters because the lock's own image darkens a specific rectangle. These are 0,0 434×162 for senior high, 1,1 238×230 for junior middle and 10,10 230,260 for primary. If labelPic sits anywhere else, the veil no longer matches the picture it is meant to darken. Stacking and readability go to shared helpers, shownAboveLock and textsUnderLock in a lockcheck header, since the unit page needs the same checks. The locked lesson gets a long name, "Unit 2 Reading and Writing", so that a text spilling under the badge is likely to be caught. The test resets the window to 960×600 at the end. If an assertion fails first, that reset does not run, so I probably want it in cleanup as well, as the settings test now does.

For the menu, I serve a lesson with nine parts at 960×600. I first confirm the last part starts outside the scroll area's viewport, so the test really exercises scrolling. Then I click part index 7, which plays 348, and end it. The after-part menu must highlight index 8, and that label's rectangle must lie inside the viewport. I use QTRY because the menu probably scrolls after it is laid out. The failure message reports the label's y and the viewport height, to make an off-by-layout miss readable.

The production side still needs a look for each of these. That means the rate formatting in the lesson card classes, the lock panel geometry and stacking per kind, and whatever restores the part menu's scroll position when it returns after a part. The tests pin the visible outcome rather than any one mechanism.